The queue-based main-thread dispatcher only runs queued calls when something polls ProcessPending with a time slice. A host that has its own event loop can't be woken when a call arrives, so Invoke/Post stall until the next poll. Let such hosts run queued calls promptly from their loop.

Today TQueueDispatcher pushes a TCall onto FCalls under FLock and notifies FQueued. Nothing else is told. ProcessPending waits up to the slice on FQueued and then drains the deque. That works when the main thread sits in ProcessPending. A GUI-style main thread blocks in its own message loop instead, so it never sees the condition variable. Invoke then waits on FFinished until someone happens to poll.

I'll add a protected virtual hook, Queued. Invoke and Post call it right after the push, still holding the lock, so a subclass can post a wake-up message into its event loop. The subclass then handles that message by calling a protected RunQueued that takes the lock itself. To keep a single drain path, ProcessPending's loop body moves into a private RunQueued overload that takes the held unique_lock.

I prefer this to having subclasses override ProcessPending or poll on a timer. Those would keep the latency or duplicate the drain logic. Because Queued runs under FLock, an override must not call back into the dispatcher or block. It should only post to the loop, and that needs stating.

Tests should check three things. An override of Queued fires once per Post and Invoke. Calling RunQueued from another context executes pending calls and releases an Invoke waiter. Exceptions still propagate through Invoke as before.